The main window of the Qt port is still mostly a shell. Clicking Save, Clear All, a group's delete button, Report, Schedule or Options does nothing. Closing the window never asks about unsaved predictions. On startup nothing is loaded from the predictions file, and a first run never asks for preferences. These handlers need to do what the rest of the program already supports. The predictions and the report should be found from the program's folder. The window title and menu should follow the language whenever it changes, and the champion's hand cursor should be correct when it is clicked.

Right now `TMainForm` stores a `BrowserLauncher&`, and `FormCreate`, `SaveButtonClick`, `ClearAllButtonClick`, `GroupADelButtonClick`, `Report1Click`, `Schedule1Click`, `Options1Click` and `CountryWebLink` are empty bodies. `FormClose` just returns true. `languageApplied` is a public slot that builds the title from "title.prefix" and "country.host", but nothing calls it when `MainBoard` changes language. `ChampionMouseMove` decides clickability by comparing the label text with `Placeholder`.

The behaviour already exists in the storage, report and venue layers, so the form only has to wire it in. I need a place for the predictions file, so the constructor takes a `programFolder` string. It derives `m_predictionsPath` from it through `predictionsFilePath`, and the report printer gets the folder as its proposed directory. `main` has to pass `programFolder()`. The browser no longer needs a member of its own. It goes into a `WebLinkLauncher m_links` together with the message and cursor services, and `CountryWebLink` forwards the tag and the current language index to it. The report needs a dialogs object owned by the form, `QtReportDialogs m_reportDialogs`, and a `ReportPrinter`. Member order matters here: `m_reportDialogs` must be declared before `m_report` because the printer holds a reference to it. The header declares them in that order.

`FormCreate` starts tracing and calls `ReadAll` with a callback. The callback opens a modal `TOptionsForm` on a first run and hands it a save function, so the preferences can be written straight away. After that it calls `m_main.ApplyLanguage()`. `save()` is a private helper over `SaveAll`, used by the Save button and by the options form. `FormClose` delegates to the free `tiplark::FormClose`, which handles the exit prompt. I have to qualify that call, because the member shares the name. Clearing goes to `m_main.clearing()`. The schedule dialog is built from `BuildScheduleLines` using the zone and daylight shifts, the board texts and the date service. I keep `RankingCriteria1Click`, `VenueFormSetup`, `About1Click`, `MakeaDonation1Click` and `ChampionClick` as stubs for now.

For the language, I would rather register a listener on `MainBoard` than expose `languageApplied` as a slot for other code to remember to call. So it becomes private, and the constructor sets the listener. The destructor clears it with an empty function, so that `MainBoard` never calls into a destroyed form. The title comes from `m_main.caption()`, which keeps the composition in one place instead of concatenating text keys in the window code.

For the champion, the text can change while the mouse rests on the label, for example after a score is edited by keyboard, so no move event fires. On a press over the champion I first rerun `ChampionMouseMove` so that `m_championClickable` is current. I also switch the test to `isChampionDecided`, which probably handles more than the single placeholder string. Separately, empty spacer panels in `BoardView` should not get a card style.

Tests should pin down several things. A first run without a predictions file opens the options form, and `ApplyLanguage` runs afterwards. Save and close go through the derived path. A language change updates the title to `caption()`. No callback fires after the form is destroyed. Pressing the champion after its text changes uses fresh clickability.